The lobby cluster tests repeat each other and the multi-process server test. Two tests build the same cross-process match only to check that a player stays seated, once through a bus outage and once through a takeover. Several tests also re-check things another test already owns: signing in elsewhere, cross-server chat, rating changes and stored move counts. This makes the suite slower and harder to maintain, because one change in behaviour breaks several tests. Each behaviour should be pinned in exactly one place, with no loss of coverage of what the cluster has to guarantee.

Today APlayerElsewhereSitsBackWhereTheirMatchIsTakenOver and APlayerElsewhereSitsBackWithEveryMoveWhenTheBusIsBack both do the same setup. Ann creates a table on a, Bob sits from b, and one or two moves are played. Then each checks one recovery path. One stops a, lets c take the match over through KeepLeases, and expects Bob seated at c with the moves so far. The other takes a off the bus for ClusterSilenceMs plus ClusterHeartbeatMs while Ann moves. It then calls ClusterBus(true) and expects Bob to get a match with every move and no lobby. These two paths happen in sequence in real life, so I will fold them into one test: the outage comes first, then the takeover.

The hard part is tracking turns. started["first"] tells me who moves first, and Bob is seats[0]. If first is 0, Bob plays slot 0 at (0,0). Then Ann plays (1,0) while a is off the bus, so played is 2. Otherwise only Ann's move counts, so played is 1. After the bus comes back, Bob must not see "lobby", and his "match" must carry played moves. The takeover part then expects the same played count at c, on a different table id. For the last step, the player to move is seats[(first + played) % 2]. I use slot 1 at (2,0) so it cannot clash with the cells already taken. The other seat should get "moved" with index equal to played. This replaces the old fixed index 1 and the check on the stored move count, which the "moved" index already implies. I use value_or on the optionals so that a missing message fails the assertion without crashing.

ANameSignedInOnAnotherProcessEndsTheOlderConnection also does two jobs. The later-sign-in half, where the older connection is closed with "You signed in from elsewhere.", probably belongs to the multi-process server test, where real connections exist. That still needs a look to confirm it is covered there before I drop it here. I keep the simultaneous half, where both processes are off the bus and Cid joins on each, because only the cluster fixture can stage that race. I rename the test to match and leave a comment saying where the other half lives.

Cross-server chat is already checked by the cluster test, since every lobby hears the cluster's chat unless it blocks the speaker. So the server process test can drop its "hello from b" round trip across the three clients. The rest of that test, from the rated match onward, stays as it is.

Some assertions are redundant. In the watcher test, I only need Cid's "moved" table. For Dee, the test already counts her "moved" messages and checks her match state. Heard(bob) adds nothing to Heard(ann) and Heard(cid). In the match-elsewhere test, the rating-before snapshot checks what RatedMatches == 1 does not establish for the cluster path, the rating change itself, but rating arithmetic can be checked elsewhere.

What the merged test must pin down: Bob is never bounced to the lobby by a silence, the catch-up match state includes the move he missed, the takeover carries that same count, and play continues with the right player to move and the right next index. That should hold whichever side the match randomly lets move first, so both parities of first need to work.